Several GUI test sources have drifted from the project's formatting conventions. In the optional-functions form test, the include list is out of order: QCheckBox sits before QApplication, and the local layout-check header sits after the project headers. Some lines run past the column limit, trailing comments are padded inconsistently, and a one-line slot body and an initializer table are wrapped by hand. The same kind of drift shows in the DTMF, read/write and interface tests. Bring these files in line with the formatter so a format check passes cleanly. No test behaviour should change.

The functions view test runs the optional-functions form the way a user would. It opens the editor, retypes frequencies, clicks OK and CANCEL, checks that a bad channel count is refused, and walks the tab order. The test logic is fine. What is wrong is the shape of the text. Running the formatter over this file would rewrite a fair number of lines, so the file is not in its formatted state. Any format check in the build would flag it, and every later edit would carry unrelated churn.

The specific deviations are easy to list:
- The Qt includes are not in alphabetical order, because QCheckBox comes before QApplication.
- The local header functions_layout_check.h sits at the bottom of the project include block, when sorted order puts it after the settings form page header.
- The windowTitle comparison in opensWithTheImageAndItsTitle runs well past the line limit.
- So does the loop over hidden controls, which also puts its QVERIFY on the same line.
- initTestCase is a single-line body. The formatter evidently wants it expanded here, probably because of the lambda inside, while keeping cleanup on one line.
- The trailing comments in the OK and refused-count tests are padded with ragged extra spaces, not aligned the way the formatter aligns them.
- The tab-stop table in tabFollowsTheFormsFrames is hand-aligned under the opening brace, not broken after it.

I could fix these by hand, line by line, but that invites new small inconsistencies. Instead I will run the project's formatter configuration over the file and accept its output. That way the result is exactly what the check expects. Whatever the tool chooses is the rule, even where I might have broken a line differently. For example, the hidden-controls list breaks after kHiddenField[0], and the tab table moves its entries onto an indented block.

The same drift appears in sibling test files, so I will format those in the same pass:
- The DTMF view test has the same misplaced include and two long lines.
- The read/write test has misaligned trailing comments and a long QVERIFY2.
- The interface test has a misordered command_actions include, a hand-expanded init that fits on one line, a long loop line, and toolbar-tip QStringLists that the formatter splits one element per line.

Doing these together keeps the cleanup in one place. It also avoids a later change in one of these files picking up formatting noise.

The edge case worth a look is include reordering. Moving a header can matter when one header silently depends on another being included first. Here the moves are among Qt widget headers, a shell header and a local test helper, which should be self-contained, so the order should not matter. I will still confirm that each test target compiles after the reorder.

The other risk is that the formatter touches something semantic. In practice it only changes whitespace, line breaks and include order. The string literals, including the Chinese tooltips, the hex settings offsets, the control IDs and the expected values must stay byte-for-byte the same. I will spot-check that the literals are untouched.

For verification, no new test is needed, because behaviour does not change. The existing suites for the functions view, DTMF view, read/write and interface must build and pass as before. Running the formatter again in check mode must then report no changes for these files. That second check is what pins down that the goal is reached.